The headers in the console code are indented with two spaces inside class bodies, while the project convention is four spaces. That includes access-specifier blocks, the Q_OBJECT line and nested structs. The mismatch makes the headers look inconsistent next to the rest of the code. It also makes any later edit drag in unrelated whitespace noise. The class that converts dialog units to pixels should be brought in line with the four-space style like the others, with no change to what it declares or does.

DialogUnits declares three constructors: a default one, one taking a QFont, and one taking known base units. It also declares the static helpers mapFont and dialogFont, the baseX and baseY accessors, the conversion functions x, y, rect and size, and two private ints. Every member line sits two spaces in from its access specifier. The specifiers themselves stay at column zero. The sibling headers use the same two-space indentation, including CColorButton, CCtlFormatButton, the dialog classes, CommAddress and UnitServers. So the whole group is moving to four spaces together, and this file is one piece of that sweep.

I want a purely mechanical re-indent. Each member line moves from two to four spaces, and the comment blocks move with the declarations they describe. The public and private labels stay flush left, as they are now. I leave names, signatures, default arguments such as weight = QFont::Normal, and comment wording untouched. That keeps the change reviewable with a whitespace-ignoring view, and it changes no behaviour. I do not take the chance to reflow the long comments or reorder members, because that would mix content with layout.

Nothing outside the header needs to change for this file, since no declaration moves or changes. The .cpp implementations probably want the same treatment, but that needs a look and is a separate step. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the header should come out empty.